Several places each decide on their own who "the user who started this" is when running as root: the URL opener, recovery file hand-over (which borrows the opener's rule and reads the group separately), and the app-folder code. Everything should follow one shared rule so their answers never disagree.

Today the URL opener header exports `ChooseRunUser`. When the process is not root it returns its own uid. Otherwise it parses PKEXEC_UID, or, when that is unset, SUDO_UID, and rejects empty, non-numeric, zero or oversized values. The recovery code calls it only to chown new files, and takes the group from SUDO_GID with an unchecked `strtoul`. That group is -1 when the variable is missing, for example under pkexec. The app-folder code uses a separate invoking-user lookup. So there are two rules, and the gid one is loose.

I will have both the opener and `HandToInvokingUser` use BaseCore's invoking user, moved under Core/ in the BaseCore namespace, and take uid and gid from it. The opener keeps its own "not root means myself" check in a private `RunUser`. `HandToInvokingUser` drops its own `geteuid` test. I still need to confirm that BaseCore returns nothing when the process isn't root, so ordinary files are not chowned. The opener's hard-coded root search path also goes. It now asks BaseCore for the search path, which should probably keep the rule that a root process does not trust its caller's PATH. That needs checking. `ChooseRunUser`, its includes and its table test go too. The parsing cases belong in BaseCore's tests. The app-folder code and its test switch to the namespaced type.